If an OnInitializeStack handler changes the engine's population while one of its individuals is being executed, for example by clearing it, ExecuteIndividual still compiles that individual from memory that may already be freed. Such a handler should be refused with an EGPException before anything is compiled or run.

Right now ExecuteIndividual calls InitializeStack and then fetches the machine again and compiles Item. The second Machine() call already covers a handler that swaps or unsets the machine. Nothing covers a handler that touches the population. If it removes Item, or frees it by loading or assigning the engine, the compile reads a dangling individual. I can't safely re-check Item afterwards, because dereferencing it is the bug. So before the call I record whether Item's collection is the engine's population, along with that population's change count. After the call I throw if the population pointer or the count is different. Only individuals already in the population get this check, and a null Item or one outside the population goes on as before.

This assumes the change count moves on every add, remove or move, and that load, assign, initialise and evolve touch it too or replace the population. That still needs checking. The header doc has to say the call raises here. A test should clear the population from the stack handler and expect EGPException, an empty log and a count of zero.